The extension module's namespace is built in one large init routine that has to know every function, class and module-level import across the codebase. Defining a name in one place and registering it in another lets the namespace order, and so the generated stub, drift out of step. Each feature file should declare its own contribution to the module body, in order, so init only lists the pieces.

Today this file exports `safe_print_def`, a lone FuncDef for `_safe_print`, and init probably reaches for it alongside dozens of other defs. Init also carries its own `set` and `import_from` helpers and includes headers from operators, matching, concepts and antiunify, so it can add classes, constants and `from typing import ...` bindings by hand. The `kBody` table in init now lists `frame_section` first, which means this file has to provide a Section with that name. I wrap the same Declaration, keeping its params, doc and body as they are, in `const Section frame_section`. Because it is the only entry, I need no extra Step.

The header that declares `safe_print_def` probably has to declare `frame_section` in its place. Any remaining user of `safe_print_def` needs to be checked. A test should pin that the module still exposes `_safe_print`, its signature and docstring, and that it comes first in namespace order.